A run's context holds the job as loose pieces: a kind, a name, and a map of field values taken when the run started. Callers reach into that map by string key. One example is working out a zip folder job's log module text. Nothing ties the copied fields to a typed job.

The run's context should carry the job as it was stored at start, and offer the kind and name as accessors. All code that reads the context, including these run queue tests, should compile and keep the same behaviour.

Today RunContext has public members `kind` and `jobName` and a QVariantMap `job`. The callers of modulText must decide the zip flag themselves by reading "ZIP_YEDEKLE" out of the map. I'm replacing the loose members with a JobRecord snapshot. `kind()` and `jobName()` become const accessors that forward to it, and modulText() takes no argument and works out the zip suffix from the record. I keep the accessors rather than making callers write `context().job.kind()` everywhere. That keeps the call sites short and lets the name stay a const reference to the record's own string. `manual` stays a plain field, since it describes the run, not the job.

storeLastRun no longer sits with the runner types. It moves to the job table code, which owns the file format, and it still finds the job by YEDEK_ADI. BackupRun gains a check that the job is still in the table before the runner starts.

In this test file the change is mechanical. Every `context().kind` and `.jobName`, in FakeView, ScriptedRunner::start and the stamping test, becomes a call to the accessor. The other test fixtures that build names from the context need the same edit. The existing tests should still pin down ordering, overlap and stamping. Probably it's worth a test that a job removed from the table after it was queued fails its run instead of starting.